The Print command in the borehole, horizontal and surface water design windows repeats the same logic in each form. That logic reads the main window's print option, shows the report preview and warns if the report fails. The copies are drifting apart, for example in the fallback value used when there is no main window. They should behave identically and be maintained in one place.

In frmBHDesign::Print_Click, the handler reads PrintOption from m_main, or kOptionCancelled when there is no main window. It returns unless the option is 0 or 1. It then builds the borehole report with option == 1 as the detailed flag and shows it over the main window, or over its own window if there is none. Any std::exception becomes a warning message. frmHZDesign and frmSWDesign carry copies of the same block. The surface water copy already differs: it falls back to -1 rather than kOptionCancelled and sets comments by hand.

I'll move that block into a protected printReport on DesignWindow. It takes a callable that receives the detailed flag and returns a report::Document, and each form passes only its builder. A callable is better than a virtual build method because the forms already pass different input structs. It also means the input is built inside the try, so failures there are still reported. The header needs a forward declaration of report::Document, and the .cpp needs the ReportPreview include. A test should check that options other than 0 and 1 print nothing, that option 1 gives the detailed report, and that a throwing builder produces the warning.